The object tree copies every key and text node into its own string, which costs memory and time on large reports. Tree strings are moving to shared storage reached through views. This test helper still assumes owned strings for keys and texts, and it has to keep compiling and checking the same things.

CheckTriggers walks each trigger's children. It gathers their keys into a vector of u16string and compares that vector with kTriggerKeys. It then binds the trigger text by const u16string reference and checks that it never contains the phrase about starting in inquiry-input mode. Once clsItem::Key and Text() give back u16string_view, push_back of a view into a vector of u16string no longer compiles, because that conversion is explicit. Binding a u16string reference would not compile either, for the same reason.

I keep the vector owning its strings so the comparison with kTriggerKeys stays as it is, and switch to emplace_back so each view is copied explicitly. The text I hold as a u16string_view. Its find comparing against u16string::npos still works, since both npos values equal size_t's maximum. The assertions do not change, so the existing test over the generated reports keeps pinning down the same behaviour.